Moving a card through its move menu has two gaps. If another window deletes the chosen folder while the menu is open, the card rightly stays where it is, but the caller is never told the move finished. A board waiting on that callback is left hanging, and it may drop or lose track of the card. Separately, "Top Level", which is offered when moving from inside a folder, has no check that it really lifts the item to the top. A vanished target should still end with one completion call for the card's id, the card still on the board, and nothing left unsaved. Choosing "Top Level" should move the item to the top exactly once.

Today the card move test for a target that vanishes expects the completion never to run. It picks the row by calling `didSelectRow(0)` on the menu dialog directly. After the pick, it checks only that the completion did not run and that the card kept its `parentItemId()` of `ItemIds::Top` and its `displayOrder()` of 2. The menu test for an item inside a folder only checks that the labels are "Top Level" and "Notes", then closes the menu without picking anything. So nothing confirms that "Top Level" moves anything, and the vanished-target path treats silence as correct.

Silence is the problem. The board passes `moveCard` a completion taking an item id, probably so it can refresh or reposition the card once the menu resolves. If the target is gone and the completion is skipped, the board never hears back. I want the vanished-target case to still report the card's `uniqueIdentifier()` exactly once, while moving nothing and leaving the context without changes. Closing the menu without a pick should stay as it is, with no move and no call, because that test is not part of this work. The behaviour itself lives in `CardMove`, so that code needs a look and probably a change to call the completion on this path. Whether the "Top Level" pick already works there also needs checking.

For the vanished target, I'll pick the row with a real mouse click on the dialog's `tableView()` list widget, using `QTest::mouseClick` at the centre of the first item's rect. That drives the real selection path the user triggers, instead of a shortcut that might skip wiring on the way. I'll call `loadLists(ItemIds::Top)` first so the fixture's `m_cards` and `m_shown` hold the top-level cards. Then I can assert the card is still in both after the completion fires, meaning the board did not drop it. Collecting the reported ids in a list, rather than counting calls, also pins which id is passed.

For "Top Level", the folder test will now pick row 0 and expect the scene's parent to become `ItemIds::Top`. It will expect the scene's `displayOrder()` to become 4 and the completion to have run once. Together these pin that "Top Level" actually re-parents the item, places it after the existing top-level items, and reports once. The test file also needs `QListWidget` and `QTest` included for the click.